The "lay the same lines out from scratch and compare rows" check is copied by hand into the row-table tests, the range-edit tests and the edit fuzzer. The copies can drift apart. The oracle should be defined once so that every test compares against the same reference layout.

Right now RowTableTest::FreshRows builds a second TEditList from the fixture's files and messages. It applies list.Layout(), assigns list.Lines(), copies FCharsPerRow, calls Relayout and returns fresh.Rows().Rows(). RangeEditsTest does the same thing word for word. The fuzzer repeats it inline, except that it applies its local layout variable instead of list.Layout(). If the reference layout ever needs another setting copied, each copy has to be fixed separately. I'm moving this into a shared helper, testing::FreshLayoutRows(list), that takes only the list. That keeps every caller on the same oracle.

The helper no longer gets the fixture's files and messages, so it probably has to build the fresh list with null services. That should be harmless, because a layout never touches either one. I still need to check that the null service classes live in a shared header that the fuzzer can use too. The helper has to copy the layout through list.Layout() and not through any caller's local settings. The existing row-equality tests should keep passing unchanged, since their assertions stay the same.